Two small problems with buttons in the desktop app. First, standard (non-prominent) buttons get only a few pixels of padding around their text from the platform style. Next to the roomier prominent button they look cramped. Each standard button should leave at least 12 pixels on each side of its text, whatever the label's length or font size.

Second, the small icon-only symbol buttons, such as Help, have no visible keyboard focus. Keyboard users can't see which one they are on. Tabbing to a symbol button should show a clear focus ring. Clicking one with the mouse, or a window giving it focus when it opens, should not.

Today `Button::sizeHint` returns `QPushButton::sizeHint()` unchanged for every style except prominent, so the width is whatever the platform style pads. The prominent branch computes its own width as text advance plus 28. I don't want to replace the style's hint for standard buttons, because it carries height and platform metrics I want to keep. Instead I take the style's hint and widen it to at least `horizontalAdvance(text()) + 24`, which is 12 per side. The `QFontMetrics` has to be built before the branch so both paths can use it. Using max means a style that already pads generously is never shrunk. A test should loop over short and long labels at a couple of font sizes and check that the width is at least text plus 24.

`SymbolButton` paints only the symbol, ink when down or hovered and secondary ink otherwise, and draws nothing for focus. Simply painting a ring whenever `hasFocus()` is true would be wrong in two ways. A click would leave the ring behind, and a window that hands focus to its first button on opening would show a ring nobody asked for. So I set the focus policy to `Qt::TabFocus`, which stops clicks from taking focus. I also override `focusInEvent` to record whether the reason was `TabFocusReason` or `BacktabFocusReason`, storing it in a new `keyboardFocus_` member declared in the header. I don't reset the flag on focus-out, because the ring also requires `hasFocus()`, and the next focus-in overwrites the flag anyway.

When the ring shows, the symbol uses full ink and an antialiased rounded rectangle is drawn just inside the bounds in semi-opaque purple, width 2. The test should clear focus and grab an image, set focus with `ActiveWindowFocusReason` and expect the same image, then set it with `TabFocusReason` and expect a different one. It should also assert the focus policy is `Qt::TabFocus`.